Several test files each open their own throwaway TCP listener to find a local port nothing is listening on, and the copies have drifted: one is a private fixture helper, others are written out by hand inside individual tests. Tests that need a free port should share one definition instead of repeating the trick, so it stays consistent and easy to maintain.

In the port settings dialog tests, the fixture has a static freePort() that creates a QTcpServer, listens on QHostAddress::LocalHost with port 0, and returns serverPort(). The TCP server window tests write the same probe inline several times, each followed by an explicit probe.close(). One copy carries a comment saying the port is somewhere nothing listens and never the default port in a test. That makes four copies of one idea with small differences. The fix is to move the probe into the shared test helper namespace, next to SequencerRig and SaveShot, as an inline function with that comment kept. The probe is a local, so its destructor closes the listener when the function returns. That makes the explicit close() unnecessary.

In this file I delete freePort() and its QTcpServer include. The two call sites, ChoosingTcpIpWithThePortOpenStartsTheServerInstead and ChoosingRs232StopsAListeningServer, switch to test::FreeLocalPort(). The shared header has to take on the QTcpServer include. The other test file drops its own include and its inline copies. No new test is needed. The existing tests keep checking that a server starts on the stored port and stops again, which shows the returned port is free and usable. There is a small race between the probe closing and the server binding, but that was already true of every copy.